When no system tray is present, the settings window's Websites pane still offers each website's tray checkbox as if ticking it would work. Those boxes should be disabled, with a line saying why. They should update live as a tray appears or disappears, so users aren't misled.

Today the Websites pane of the settings window builds one row per website, and each row has a `menuBar` toggle. Nothing about that toggle depends on whether a tray exists, so while there is none the toggle still looks usable. The environment already exposes a tray presence through `environment->windows().tray()` with `setAvailable`, and other places are learning to follow it: the website editor's "Show in Tray" switch and the main menu's item. The pane should listen to the same presence and not check it only once when the pane is built. A tray can come and go while settings is open, so a one-time check would go stale.

The pane then sets each row's `menuBar` sensitivity to match availability and shows an explanatory line while there is no tray. I'll expose `saysNoTray()` so a test can read that state. The row count must stay at two throughout, so rebuilding rows must not duplicate them.

The test should step through unavailable, available, unavailable, and at each step check each row's sensitivity and the explanation.